The rules for finding the user's config, backup and recovery folders are written out three separate times, each checking its XDG variable and then falling back under $HOME. Because the copies can drift apart, all three folders should follow one shared rule that behaves the same everywhere.

Today UserConfigDirectory accepts $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it returns $HOME/.config, and it returns empty when HOME is unset or empty. BackupFolder repeats the same logic for XDG_DATA_HOME and .local/share, and RecoveryFolder repeats it for XDG_STATE_HOME and .local/state. Each one also appends its own lh740 subfolder inside each branch. I want one helper that takes the variable name and the home-relative fallback and returns only the base folder. UserConfigDirectory then becomes a thin call to it, declared next to it in the UserValues header. Having each caller add its suffix itself seems cleaner than passing a suffix into the helper.

The callers must keep returning empty when the base is empty, not a bare "/lh740/...". The backup and recovery files need the UserValues include. Tests should cover three cases: an absolute XDG value is used, a relative one falls back to HOME, and having neither gives empty, for each folder.